The end-to-end test harness and the benchmark host each hand-copy the program's start-up sequence: connect the page bridge, install the setup hook, quit the loop after the hook, then check the outcome. The copies can drift from the real program. Provide one shared start-up path in the main module that both can call, so they exercise the same start-up the program uses.

Today the e2e `Program` and the bench `Host` each call `main::connect_page_bridge` on the builder and wrap `main::make_setup_hook()` in a setup lambda. That lambda records whether the hook succeeded and calls `app.backend().quit()`. Each then runs the builder and treats a non-Ok `RunOutcome` or an unhooked setup as "start-up failed: " plus the description. The two copies are identical except for how they report the error. I'll move that sequence into the main module as `start_until_setup(Builder&, GeneratedContext)` returning `support::Result<void>`. Each caller then reports `message()` in its own way: one through `ADD_FAILURE`, the other by setting `failure`. Both switch their includes to `main/startup.hpp`.

One detail: the copies capture `hooked` by reference to a local. That is fine only if the setup closure never outlives the call. The builder keeps the closure after run returns, so I'll hold the flag in a `shared_ptr<bool>` (which needs `<memory>`) rather than leave a dangling capture. A test should pin down two things. After success the app and its "main" webview are still up. A failing hook or run yields an error starting with "start-up failed: ".